The SQL statement builders for the repositories are scattered across per-feature namespaces. Order statements live under `orders` and product statements under `products`, yet product code already passes its statements around as `orders::Statement`. The order list presenter calls `searchStatement` unqualified. This makes it unclear where the statement layer belongs, and code outside the order feature ends up depending on it. The database statements and the shared statement type should sit in one place alongside the database layer that runs them. Behaviour, SQL and the repositories' public methods should stay as they are, apart from the parameter type.

Every repository method here except `search` builds a statement through a free function in the `orders` namespace, such as `detailLinesStatement`, `setStatusStatement`, `convertStatement`, `deleteOrderStatements` or `mergeStatements`. It then hands the result to the private `run` helper, while `search` passes its given statement to `runNative`. The helper and `search` take `const orders::Statement&`. The product repository shows the oddity: it calls `products::prefixSearchStatement` but stores the result in an `orders::Statement`. Two namespaces end up sharing one type, and the type's home is the order feature. The repository itself already lives in `db`, since the presenter names `db::OrderCursor`. The statement builders belong with it as the SQL side of the database layer.

I'll refer to the builders and the type as `db::...` throughout. The alternative is to keep `orders::` and `products::` and only move `Statement`. That still leaves two feature namespaces that produce the same kind of object. The product code would also still reach across into order naming, so I'm consolidating everything under `db`. The logic in this file stays untouched. `convertToFormal` still treats a failed shipment lookup as "no shipment" through `core::orders::formalStatus(shipments.next())`. `deleteOrder` and `merge` still stop on the first failing statement. `merge` still skips merging an order into itself. The long `merge` loop header now fits on one line, so I'm joining it.

Several other places have to follow. The `OrderRepository` declaration needs `search` and `run` to take `db::Statement`. `OrderEntryRepository` has the same `run` helper and a dozen builder calls: line insert and update, the picture, unlink, order insert and update, duplicate check, delete line, order and modification lines. `ProductRepository` has its file-local `run` and five builders. The presenter's unqualified `searchStatement` call becomes `db::searchStatement`. The builder definitions and headers have to move namespaces too. I should also grep for any other `orders::Statement` or `products::` builder users I might miss. Names like `core::orders::...` refer to domain types in a different namespace and must not be touched.

This is purely a naming change, so the existing tests are the check. The order repository test that runs a product-code search should build its statement with `db::searchStatement`. It should still find exactly one order and read the order's own fields rather than the joined line's. If the suite builds and passes unchanged otherwise, the SQL and the error handling are intact.